Every completion request builds a new set of grounding anchors, and each time it re-derives everything that depends only on the instruction text. That means the instruction stems (with the scaffold words), the grounding words, the word pairs, and the instruction vocabulary used while splitting the user's text. The instruction text is usually identical from one request to the next, so this work is repeated for nothing on a hot path. The work that depends on the instruction should be done once per distinct instruction text and reused across requests, with the ranking outcome unchanged.

Today the `GroundingAnchors` constructor fills `instructionStems_`, `instructionWords_`, `instructionCuts_` and `instructionPairs_` from the instruction text every time it runs. Whenever pairs exist, `splitUserText` also builds a fresh `unordered_set<WordView>` over `instructionWords_` on each call. None of this depends on the prefix or the context. Only `userText_`, `lastPrefixWord_` and `prefixEndsInWordCharacter_`, and what `splitUserText` derives from `userText_`, are truly per request. A host keeps sending the same instruction, so we pay the stemming, pairing and hashing cost per request for results that never change.

My plan is to move everything the instruction alone determines into a private nested `Instruction` struct. It holds the stems, the words, the cuts flag, the pairs and the vocabulary. `GroundingAnchors` keeps a `shared_ptr<const Instruction>` to it, taken from a function-local static `BoundedCache` keyed by the instruction text. The cache is bounded at a small capacity (4), because a host switches between only a few writing styles. That matches what the leak-topic and request-topic code elsewhere is doing with the same cache type. I could have used an unbounded map, but it would grow with every instruction ever seen. Caching whole `GroundingAnchors` objects would not work either, because most of their state is per request.

The vocabulary needs care. It holds `WordView`s into the struct's own `words` vector, so copying the struct would leave the copy's views pointing at the original's strings. I delete the copy constructor and copy assignment and always create it through `make_shared`. The field order is deliberate: `words` is initialized before `cuts` reads its size, and the vocabulary is filled in the constructor body only after `words` is complete. Because the struct lives behind a shared_ptr, an entry evicted from the cache stays alive for any anchors that still hold it. I still need to confirm that `BoundedCache::getOrMake` is safe if ranking ever runs from more than one thread.

The header changes with this. `isInstructionStem` and `instructionCuts` can no longer be inline, because `Instruction` is only forward-declared there, so they move into the source file. The header needs `<memory>`, and the four instruction members give way to the single pointer. `isEchoPair` and `splitUserText` read the pairs and the vocabulary through the pointer. The early return when there are no pairs stays in place.

Tests should pin down that the stem, cuts and echo-pair answers are unchanged for a range of instruction, prefix and context triples. That includes a one-word instruction, which has no cuts and no pairs, and an empty instruction. They should also check that two anchors built from the same instruction give identical answers. Cycling through more than four distinct instructions, so that entries are evicted, must still give correct results, including for anchors created before the eviction.